Today Lumvik writes a GDT request file for the imaging device and then never checks it again. If the device never collects it, for example because it is switched off or the share has gone away, nobody is told. I want Lumvik to notice when a request it wrote is still lying there after a configurable number of minutes. It should also catch leftover requests from before the program started, so that staff find stuck patients early. A share that is missing or unreadable must never be taken as proof that a request was collected.

The POSIX implementation of the file-system interface can say whether an entry stands at a path (entryExists, via lstat). It cannot tell which file stands there, and it cannot list a folder. That is not enough for a pickup monitor. "No entry" can mean the device took the file, or it can mean the folder or share itself vanished. "Entry present" can also be a new request written under the same name after the old one was taken. So lookAt does an lstat and, when it succeeds, builds an identity string from device, inode, size and mtime seconds and nanoseconds. Inode alone is not enough, because a deleted file's number can be reused. On ENOENT it only answers Absent when the parent folder still stats as a directory. Any other errno, or a missing folder, gives Unknown. entryNames uses opendir/readdir, skips "." and "..", decodes names with QFile::decodeName, and resets errno before each readdir so that a read error returns nullopt rather than a partial list.

Both calls may block on a dead share, so the interface documents that the window must not call them directly. The scripted test file system needs Look and List steps, plus a way to hold a look so that tests can prove the call runs off the window thread. Tests should pin down three things: a gone folder gives Unknown and never Absent, a listing drops the dot entries, and a rewritten file gets a different identity.